API call reporting in a profiling session misbehaves around the edges of a recording window. A call that starts after a recording ends but before its report runs is sent in that report with its start after its end, and it is sent again in the next one. Entries for threads left with nothing in them are never cleared, so repeated recording can fill the container and lose calls. When calls are lost at the bound, it should be logged once, at report time, and not on the application's own threads. Each report should carry only what belongs to its window.

Today `fillApiBulk` walks each thread's calls in `container.apiInfoMap`. It skips calls that ended before `collectStartTime`. It keeps calls that are still open or that end after `collectEndTime`, adds one to their symbol's `reserve`, and clips their token end to `collectEndTime`. Every call that is not skipped becomes a token whose start is `max(startTime, collectStartTime)`. So a call recorded between the recording's end and the report, say 2200–2300 against a window ending at 2000, yields a token running from 2200 to 2000. It is also kept, so it comes out again in the next report. Its count is charged to the wrong report as well, because its symbol's `total` still includes it when this report's rate is worked out.

The fix is a separate branch ahead of the clipping. When `startTime > collectEndTime`, the call goes into `keep` untouched and produces no token. Its symbol gives up one from `total` (never going below zero) and gains one in `reserve`, so that count moves to the next report. I considered only clipping the start to the window end, which would stop the inverted token, but it would still report a call that happened outside the window. Deferring the call is the honest fix. A symbol that exists in the container but has no call in a window should stay out of that window's dictionary and keep its `total` and `reserve`, so a later report can turn them into a rate.

The second problem is draining. After the loop each thread's vector is swapped with `keep` whether or not `keep` is empty. Threads come and go, so empty entries pile up. The held count the bound relies on should be recomputed from what is actually kept, and I don't think the report does that now. I'll erase entries whose `keep` is empty, sum the kept sizes into `held`, and write that to `container.m_held`. Calls that fill the bound only in total across several reports then never trigger a drop.

Dropped calls are counted by the container on the host's threads. Logging there would put I/O on the application's call path. Instead the report reads `m_dropped`, resets it while the guard is held, releases the guard, and then logs "API call container is full, dropped N recorded calls" once. The container's bound behaviour also changes: a new call displaces its own thread's oldest call, and a thread that holds no call records none. That belongs in the container's own tests, which need updating along with it.

For the tests in the session suite, the first one seeds three calls for one symbol with a total of 3. Over 1000–2000 it expects one token at 1500–1600 and a rate of 1.0, with two calls left. Over 2000–3000 it expects the open call clipped to 2100–3000 and the other at 2200–2300, with the rate again 1.0. The second test checks that a quiet symbol with a total of 4 and a reserve of 1 is absent from the first dictionary and keeps its counts. It then gets rate 0.5 from two later calls and ends with a total of 1 and a reserve of 0.

The third test runs three rounds, each 2/5 of `MAX_RECORDED_CALLS`. Before each report it expects `held` to equal the round size, and after it the map to be empty, with no "full" log. The fourth test opens `MAX_RECORDED_CALLS + 5` calls. It expects no log before the report, exactly "dropped 5" after it, and nothing on a second report. I'm also adding coverage for `sendDictionary`. Nothing should be sent without a session or with an empty dictionary. With entries, the test checks the "A#77#MethodDictionary" context, the DATA type, the timestamp, each entry's fields, and the "Sending dictionary data" log line.